The dialog tests build their windows with an instant close, so a dialog that closes after Confirm, or after the editbox is submitted, is gone at the very next step. The check that closing is a transition rather than instant therefore proves little: nothing shows that the window stays on screen while it closes. I want the tests to use a fading close, confirm the dialog is still shown and still transitioning a couple of steps after the answer, and confirm it is gone once the fade finishes.

The createDialog helper builds every test window from an XML string with _typeOpen and _typeClose both set to SH_MOMENTAL. The Confirm test and the editbox test check inTransition() right after the click, then run steps(2) and expect findShownWindow("dialog") to be null whenever the dialog closes. With an instant close the transition lasts a single step. A regression that closed the window outright, or one that set the flag but skipped the close animation, would probably still pass.

I'll change only the close type to SH_FADE and keep the instant open, so the existing open() helpers and the opening steps behave as they do now. The helper's comment then says the window appears at the next step and fades out over four steps. I infer that length from how the fade is configured elsewhere, so I need to check it before relying on it. In both tests the inTransition() check moves to after steps(2), where it is a real mid-fade observation and carries the "closing is a transition, not instant" message. In the Confirm cases I also assert the window is still shown at that point. Then steps(4) runs before the test expects the window to be gone.

The Confirm test loops over cases where some answers close the dialog and some do not. Its inTransition() expectation stays tied to c.closes, and the new still-shown assertion holds for every case. For the non-closing cases the existing final check still expects the window to remain. The cleanup closeWindow("dialog", true) followed by steps(2) presumably forces an immediate close, so the fade does not lengthen it, but I'll confirm that.